Pressing F5 while inside the F5 ledger look can start another look on top of the one already running. F5 should do nothing during the look and work as before once it closes, so voucher entry resumes with its typed lines kept and F5 still usable.

MRP5A is the routine bound to F5 as a hot key, the ledger look at an account. Nothing in it touches that binding today, so while its box and prompts are up, F5 is probably still live and can re-enter MRP5A, stacking looks. I want F5 unbound for the whole look and the earlier binding put back on every way out: the normal return, an Esc, and whatever unwinds through the Interrupted guard. xb::setKey appears to return the previous binding, so a small scoped object can save it in its constructor and restore it in its destructor. I declare it first in MRP5A so it is released last. I make it non-copyable so the restore cannot run twice. Clearing and restoring by hand at each return would miss the unwinding paths.

The test drives voucher entry in KTPRG1 with F5 bound to MRP5A, as at program start. It presses F5 on a second line, views the ledger summary, backs out, and finishes the voucher. It should pin down three things. The Months screen appears. The line typed before F5 is saved, bringing P9001's total to 2600. F5 is still bound to MRP5A afterwards.